The model-view tests cover textured quad drawing three times over. One test checks orientation across pitch and yaw. Another checks that the texture is tinted by the group colour when selected or when the image is not loaded. A third checks that a group with its own texture vertices uses them. Each test sets up the same quad and material in its own way and repeats the same quarter checks. I want these merged into one table-driven test where each row states what differs from the plain case. That keeps the cases readable, makes new ones cheap to add, and keeps the black-margin checks running for every case.

The orientation test keeps its rows as a tuple of name, pitch, yaw and a ScreenToModel lambda. Its three lambdas, top, side and both, are defined locally inside the test body. Every row expects the same red, green, blue and white quarters, plus black at (25, 50) and (75, 50). ModulatesTheTextureByTheGroupColour has its own anonymous struct of selected, textureLoaded and expected quarters. It always builds the quad in the front orientation and never checks the black margins. GroupWithItsOwnTextureVerticesIsDrawnWithThem is a single case with a single expectation. All three build quadMesh from one Quad with the quarters_ material, draw it, and call expectQuarters.

Each case changes only a few parameters of one shared scenario. That is the situation where a table-driven test works well. A tuple can't grow to selection, loaded state, own texture vertices and expected colours without becoming unreadable, and most fields would need to be spelled out in every row. So I'll define a small QuarterRow struct with defaults that describe the plain case: pitch and yaw of 0, kFront, not selected, loaded, no own texture vertices, and quarters of kRed, kGreen, kBlue, kWhite. The orientation rows can then stay positional, like {"pitch", 90, 0, kTop}. The other rows use designated initializers, such as .selected = true, and name only what they change. Designated initializers must follow declaration order, so the field order has to be what, pitch, yaw, toModel, then selected, loaded, ownTxverts, then quarters.

A QuarterRow field defaults to kFront, and the rows are a named local array of structs, so the orientation lambdas can move to file-level constants, kTop, kSide and kBoth, next to kFront. They stay ScreenToModel values. Their comments come with them. The selected case's expected colours were inline Rgb{204, 0, 0} and Rgb{0, 0, 204}. They become kDimRed and kDimBlue beside kTinted, with one comment explaining that all three are white, red and blue under the (0.8, 1, 0.8) tint. I'll split the old one-line comment on kTinted into that shared comment.

The loop body starts by copying quarters_ into a local material and setting notLoaded from !row.loaded. It then builds the model with row.toModel and takes a reference to model.meshes[0].glGroups[0]. On that reference it sets selected and, when ownTxverts is set, the own texture vertex list plus shared = false. The old own-vertices test did this on the Mesh before calling modelOf. Doing it on the model's group afterwards should give the same result, as long as modelOf copies the mesh into model.meshes, which the old modulation test already relied on. The expected colours come from row.quarters, indexed 0 to 3, bottom left to top right.

Merging the tests has one side effect: every case now also asserts black at (25, 50) and (75, 50). The tint, no-image and own-vertex cases all use the same front-facing Quad, so the margins should be black there too. That adds coverage rather than risk. The selected and no-image cases keep the exact colours they had before, and the own-vertex case keeps all white, because the top right texel is white. The selected, no-image case expects kTinted in all four quarters.

The test's name and leading comment need to say that it now also covers tinting and own texture vertices. I'll rename it to ShowsTheSideFacingTheViewerTexturedUprightAndTinted and move the explanations from the two deleted tests into its comment. SCOPED_TRACE uses row.what, so each failure names its row, as the old Message-based traces did.